When an engine prints a steady stream of output, its reader delivers queued lines and then immediately reads the pipe again, yielding to other tasks only after every 64 lines. Those reads mostly come back with one or two lines, so the client receives many tiny segments. We want larger, batched deliveries. No engine's output should hold up the other sessions on the io thread.

Today readStdout cuts lines straight from the buffer while any are buffered, marking queued. When the buffer runs dry, it calls r->lines.deliver(). It only posts to the executor when sinceTurn has reached kReaderTurnLines, then reads the pipe. In between those yields the next readLine follows the delivery at once. Against an engine that is still writing, that read usually finds only a line or two. Each delivery then carries little, and the client gets a segment per line or two. The counter was there only for fairness, and it does nothing to batch output.

I'll yield after every delivery instead. Queued lines still go out in this turn, so the reply leaves before anything else runs. Then asio::post lets the other tasks run, and by the time the read resumes the engine has usually written a batch. That covers both fairness and batching, so sinceTurn and kReaderTurnLines go away, including the constant in the shared header. The yield happens only when something was queued since the last delivery, so an idle pipe costs no extra post. Buffered lines are still taken without suspending when the queue has room. A test should drive an engine that writes continuously and check two things. Another session keeps making progress, and deliveries group several lines rather than one per read.